The job the main form holds names its stock list and its cut list differently and gives them different row types, even though both are lists of quantity, length and mark. The job also mixes what the user types with what the calculation produces. This makes the model awkward to read and to test, and it makes an entered-but-uncalculated job harder to handle cleanly. The job's two lists should be named alike and use one shared row type. The entered input should be kept apart from the computed result. Offcuts from inventory, undo/redo and saving must behave exactly as they do now.

Today `form.Job()` gives the inventory tests a `StockItems` vector of `StockItem`. The cut list, reached as `CutItems`, already holds `ListRow` values, as the import and work-safety tests compare it with `ListRow`s. The other tests also build a `CuttingJob` directly, with lower-case `section` and `allowances` members, and hand it to `SaveFile`. So the naming is mixed in two ways: lists are "items" in one place and "rows" in another, and members follow two casing styles.

The cause is that the job type grew as a single bag. One stock row type and one cut row type carry the same three fields, and input and results live together. My plan is to rename the lists to `StockRows` and `CutRows` and use `ListRow` for both. I will also give the job's entered part capitalised members such as `Section` and `Allowances`, and split saving so `SaveFile` takes the input and the result separately. I could keep `StockItem` as a separate type that only looks like `ListRow`, but that keeps two types in step for no gain. Converting between them at the form boundary would just hide the mismatch.

For this inventory test file the work is mostly mechanical. Every `StockItems` becomes `StockRows`, and the expected vector after undo becomes `std::vector<ListRow>{{"*", "6000"}}`. That needs a look at `ListRow`. It must accept brace initialisation with only quantity and length, leaving the mark empty, and its equality must compare the mark. Otherwise the undo check could pass while an offcut mark lingers. Offcut rows rely on the mark too, since `InventoryOffcutIds(...Mark)` reads the booked offcut ids from it. `ListRow` keeps a `Mark` field, as the import test's three-field rows show, so this should carry over.

Beyond this file, the other GUI tests change in the same way. Tests that built a `CuttingJob` will use a test helper holding `Input` and `Result`, and will pass either the helper or both its parts to `SaveFile`. The form code, the inventory commands, import, file load/save and recovery probably all touch these members and need the same renames. I still need to check whether any serialisation keys are tied to the old member names, so that saved files stay readable.

The tests should pin down that behaviour is unchanged. Using offcuts yields one stock row with quantity "2" and length "1466", shown in italics. The undo text stays "Use Offcuts from Inventory". A second request adds nothing and reports "in the stock list already". A job without a section is told "Type the job's Section first" and its stock stays empty. Undo brings back exactly the single `*`/6000 row, and redo restores two rows. Adding bars of the offcuts' length is refused with "in a row of their own", and the offcut row's quantity stays "3".